Opening a raw dump makes the program add up the whole recorder image a second time. The read has already produced that sum, and a second pass costs time on every raw dump opened. Completing the dump with the operator record should reuse the sum from the read. The stored image sum must still hold whatever bytes the record overwrites.

Today CompleteRawDump copies the operator record in at kOperatorRecordOffset and then calls StoreImageSum(image), which probably recomputes the sum over the entire image. ReadImageFile already returns that sum as ReadResult::imageSum, so the caller is paying for a full pass it has just made. Instead I pass the sum the read produced into CompleteRawDump as sumBefore and correct it for the change. Caching a sum inside RecorderImage would be the other route, but it adds state that every writer would have to keep in step. Passing the value in keeps the caller responsible, and the caller already holds it. The header comment, the open path in the session code and the existing tests all need to pass ReadResult::imageSum along.

The correction has to subtract the bytes the record replaces, not assume they were zero, since a raw dump can hold anything there. That means summing the region before the copy and again after it. Only the span from kOperatorRecordOffset up to kImageSumOffset counts. The record's tail lies under the sum itself, which is why record[219] is lost. The uint32 subtraction wraps, which probably matches a sum that is kept modulo 2^32. I also need to check that StoreImageSum can take an explicit value. A test should fill the image with a nonzero byte, complete it with a mostly zero record, and check that ImageSumHolds passes and that the record byte at the offset reads 0.